The product picture in the about/splash dialog draws the title "Vantor3D" and the subtitle "Korvalde 2.10" at fixed pixel heights derived from the picture size. On systems where the default font is substituted by a wider fallback font, the text runs past the right edge of the picture and is clipped. Both lines should always fit inside the picture, keeping their intended size when there is room and shrinking only when the font is too wide.

Right now ProductPicture builds a bold title font at h * 0.2 pixels and a plain subtitle font at h * 0.09 pixels. It draws each string left-aligned and vertically centred in a box that starts at half the width and spans w * 0.5. That box reaches the very right edge. The pixel size is chosen from the height alone, so the text width depends entirely on whichever family stands in for the default. A wide fallback overflows the box and gets cut off.

I'll measure the string with QFontMetricsF at the intended size. If its horizontal advance exceeds the box width, I scale the pixel size down by the ratio of the two. Because both lines need the same treatment, a small helper in an anonymous namespace is better than duplicating the logic. The helper clamps the pixel size to at least 1, so a tiny pixmap never gets a zero or negative size. I'll also narrow the boxes to w * 0.47, which leaves a small right margin instead of letting glyphs touch the edge. Scaling by the width ratio is approximate, because advances do not scale perfectly linearly with pixel size. If that turns out not to be enough, Qt::TextDontClip or a second pass would be the fallback. For now one proportional shrink should do.

A test should render the picture with a deliberately wide font and check that no title pixels land past the right margin. It should also check that with an ordinary font the size stays h * 0.2.